When the solver calls a position a ko, the command-line tools print only "ko". They do not say who takes the ko first. That makes a big difference, because a ko the player takes first is far easier than one the player must retake after a threat. The `solve` and `prove` output should say which side takes it first.

Right now `Solve` prints the verdict line with `VerdictName(result.Verdict)` and then the proving line. `Prove` lists each first move it does not agree on with `VerdictName(move.Solved.Verdict)`. Both show a ko as a bare "ko". The solver result now records `KoTakenFirstBy`, and there is a `VerdictText` helper that gives "ko, Black takes first" or "ko, White takes first", falling back to the plain name. So the command-line code only has to use it. In `Prove` I swap `VerdictName` for `VerdictText`, because the text already collapses to the plain name for every other verdict.

In `Solve` I keep the existing summary line unchanged, since whatever parses it probably expects a single-word verdict. When the verdict is `Ko`, I print the `VerdictText` on a line of its own after that. If no side is found to take the ko, the text is just "ko". The solver's shape test already fixes the wording, so here I only need to check that the output reads right.